Tests that launch the game can choose its working directory, arguments and whether it gets a display, but cannot give it environment variables of its own. We want tests to start the game with extra variables set for that run only, so that behaviour depending on the environment can be checked, for example asset lookup when the game starts outside its own folder. Nothing should leak into the test runner or other tests.

Today `GameProcess::start` forks. In the child it points stdin at /dev/null, drops `DISPLAY` when `withDisplay` is false, changes into `workingDirectory` and execs. The comment already promises that environment changes apply to the child only, but the only change it supports is removing `DISPLAY`. A test that needs another variable would have to call `setenv` in the test process before starting the game. That leaks into every later test and is unpleasant with other threads running, so it is not acceptable. Most of the game's shaders are now being found through the executable's folder rather than paths relative to the working directory, and tests launching it from elsewhere will probably want to steer that run's environment.

I'll add an optional parameter to `start`: a list of (name, value) pairs, defaulting to empty so existing callers don't change. The child applies them with `setenv` (overwriting) after the fork and before `chdir` and exec. That keeps them out of the parent entirely. I'm using an ordered vector rather than a map, so a repeated name resolves predictably to the last value. Because the list is applied after the `DISPLAY` removal, a caller can also set `DISPLAY` explicitly. `runGame` has to forward the same parameter. A test should check that a variable passed this way is visible to the child and is still absent in the test process afterwards.